Whole-word replace decides what counts as a word character by whether the configured code page writes it with two or more bytes. So "ï" in "naïve" does not join the word under GBK, while the full-width comma does. Word boundaries should depend on the character itself, the same whatever the page's encoding.

Right now isWordCharacter treats ASCII letters and digits as word characters. For anything above ASCII it returns true when encodeAnsi of the character has two or more bytes. That ties the answer to the code page. Under GBK, Chinese and the full-width punctuation "，" and "。" count as word characters. Accented Latin letters, Hangul and Arabic-Indic digits, which GBK cannot write, count as separators. A page in UTF-8 ends up judged by GBK's byte lengths. My fix is to ask ICU for the general category and accept letters, marks and numbers. Marks matter so that a combining diaeresis does not split a word. The ASCII fast path stays as it is, so underscore still separates. There is one trap: escapes of undecodable bytes are lone surrogates, and values above U+10FFFF are kept as packed bytes. Lone surrogates fall outside the accepted categories anyway. Anything above 0x10FFFF has to return false before the lookup.

The header comment needs rewriting to match. The include of platform/code_page.h can go. The tests should pin down several things. "ïçßÆ", Hangul, Cyrillic, Greek, "١", "ー" and U+0308 are word characters. "，", "。", "€", NBSP, the em dash, guillemets, emoji and private-use characters are not. Escapes from decodeAnsi("\xff"), from UTF-8 "\xE9" and from kUnmappedBase+0x8140 all separate. The replace cases should show that "naïve" is not matched as "na", and that "cat" between full-width punctuation is still replaced.